The create-report dialog hard-codes its colours: the "Nom du rapport" label and the report name field each carry their own hex values for text, background, border and focus accent. The same palette is repeated in other screens. This dialog should take its colours from the shared theme, so that any palette change reaches it and it stays consistent with the rest of the app.

Today the CreateReportDialog constructor styles the name label with a literal "#0F172A" and the reportName QLineEdit with "#F8FAFC" for the background, "#E2E8F0" for the border and "#10B981" for the focus border. These are the slate and emerald values that other widgets also repeat by hand, and the theme already provides matching colours: kText, kBackground, kBorder and kAccent. I'll keep the stylesheet strings as they are and put placeholders in them, filled through theme::hex, which the sibling date-field and picker code also use. The focus rule and the 10px/12px padding stay the same.

The multi-argument arg() call needs care. %1, %2 and %3 must map in order to background, border and accent, or the focus border would silently pick up the wrong colour. The other literals around the app need the same treatment so the palette lives in one place. A test could set up the dialog, find the "reportName" child and check that its stylesheet contains the theme's hex for the border and focus colours. For today's palette, that stylesheet should match the old string exactly.